The PLU list window's size is kept in the profile ("SearchRect") for the next run, but only sometimes. If the window is placed maximised and never shown normal, nothing is kept. That happens when the main window is small, or when it is later maximised. If the window is taken away with its database instead of being closed, its size is lost too. What should be kept is the window's normal size: the size it has, or would return to from maximised. It should be kept however the window goes, so the list reopens at the size the user last had.

Today CChildFrame records m_normalSize in its own resizeEvent whenever it is neither maximised nor minimised. It writes that size to the frame in OnClosing. There are two problems. First, a window placed maximised by PlaceFirst never gets a normal-sized resize, so m_normalSize stays invalid and nothing is saved. Second, OnClosing only runs on a real close. When the window is deleted as the database closes, the size never reaches SetSearchWindowSize.

The normal size belongs to the window base, not just the PLU list. I'll move it into ChildFrameWindow and expose it through NormalSize(). PlaceFirst seeds it with the placed rect, because that is the size a maximised window returns to. The simple isMaximized() check in resizeEvent is not enough. When the MDI area grows or shrinks, it probably clears a maximised child's state for the moment of the resize, without a state change event. That would wrongly record the area's size as the normal size. So I track m_shownNormal in changeEvent on WindowStateChange, and I only accept resize sizes while the window has been normal since its last state change. CChildFrame then keeps the size both in OnClosing, so the value exists before the frame saves the profile, and in its destructor, which covers the database teardown. Writing it twice on a close is harmless, since the value is the same.

The test should cover three cases. A PLU list is added to a 620 x 450 main window and comes up maximised. It is then closed, once with the main window left as is and once after the main window is maximised. Both times the saved size must equal the size ChildFramePlacement gives. A window shown normal, resized to 700 x 520, then maximised and deleted must save 700 x 520. The header comment describing CChildFrame should also say that it is the normal size that is kept.